Adding a ship element from a mesh drawing only works at the drawing's own units, so a hull or tank drawn in millimetres cannot go into a ship measured in metres. The add command should take a scale factor that multiplies every coordinate. It should refuse a file that is damaged, or whose coordinates overflow once scaled, with an error naming the mesh and vertex. When such an import fails, the ship must stay exactly as it was, with no empty element left behind.

Today AddElementFromDxf asks the ship for a new element of the requested kind, imports the DXF into it, closes the file and gives it a unique name. Nothing between adding the element and calling ImportDxf catches a failure. So if the read throws, the new element is probably still in the ship's list, unnamed and without meshes. The import also has no notion of units. I want one routine, ImportMeshFile, that fills any element from a mesh file. Keeping it apart from adding means it can also replace the meshes of an element that already exists. AddElementFromFile can then build on it.

The scaling walks every mesh of the element. Grid meshes index their vertices from 0 and the other types from 1, so the loop starts at a base that depends on GetType. The error message counts vertices from 1 either way. A scale of exactly 1 returns early and leaves the coordinates untouched. After each multiply I check every coordinate with isfinite and throw CFileException as damaged. The message names the mesh, the vertex and the scale, so the caller sees an overflow the same way as a bad file. Rejecting a scale of zero or a negative scale probably belongs to the command's argument parsing, and that still needs a look.

For the rollback I catch everything, remove the last entry from whichever list the kind maps to (hull elements, compartments or tanks), and rethrow. This relies on AddElement appending to the end of that list. The ENTITIES section is searched first only for hull elements, so that part of the old behaviour carries over. Tests should pin down the scaled tolerance, the overflow error, and an unchanged element count after a failed add.